The filter evaluator has a table test, but nothing checks that the log manager applies those same filters the way the evaluator does. The manager works a topic's filter out once per configuration and then applies it itself, so the two can drift apart without any test failing. I want a test that installs each filter from the table as its own registry topic and logs every event from the table. Each topic's file should then hold exactly the events the evaluator accepts. The table also needs cases for exclusion rules on topics and severities, and for the default filter the configuration interface writes for a topic.

Today the test named Cases in FilterEvaluatorTest builds its table of FilterCase entries as a local vector. Each entry holds a filter, a component, a topic, a severity and the expected result. The test runs each one through FilterEvaluator::FilterMatches, with an event created without a manager so nothing is logged. That checks the evaluator alone. The log manager, though, works filters out once per configuration and applies them on its own path. A bug in that prepared form, such as in quoting, exclusion or severity thresholds, would pass this test.

I want to reuse the same table rather than write a second one, so both checks cover the same cases. I'll move the vector into a function, FilterCases(), which returns a static const reference. The evaluator test then loops over it unchanged. The manager test uses the same function.

For the manager side I'll add a fixture on top of JournalTest. For every case whose filter is not null, since a registry value can't hold a null, I write a topic named "filter<i>". It gets its own filename "filter<i>.txt", the case's filter and the format "%m". Then I log every event from the table once, through getLogManager(), synchronously, with the message "[event <e>]". Because every event goes to every topic, each filter is checked against every event, not only against the one it was paired with. That covers far more combinations than the table's expected column does. So the expected answer for each event comes from the evaluator itself, not from the table's `expected` flag. The manager just has to agree with the evaluator. I'll search each file for "[event e]" followed by CRLF. The closing bracket keeps event 1 from matching the text of event 10. The failure message narrows the filter and the topic so the mismatch is readable.

I also have to turn on bDebugEnable. Otherwise Debug events are probably dropped before any filter sees them, and filters that should pass them would look wrong. Null topics need care too. The evaluator gets a null topic, and the manager gets the same null through the event call. The failure message prints "(null)" for it. Empty and blank filters stay as topics, and the evaluator says they match nothing, so their files should hold no events. Whether the file exists at all then doesn't matter, as long as ReadLog returns empty for a missing file, which I should confirm.

The new table cases cover an exclusion on a quoted topic, where "secret" rejects "Secret". That implies topic matching ignores case. They also cover an exclusion on a severity, where the Notice threshold drops Warning but keeps Info. And they cover the default topic filter the configuration interface writes, `*."T".Info`. It should accept T at Info and t at Warning. It should reject T at Debug, a null topic, and topic U. These pin the ordering and case rules the manager also has to respect.

The test should pin down that for every topic-and-event pair, the presence of the event line in the topic's file equals what FilterMatches returns. Nothing else in the test changes. CopiesBehaveAlike stays as it is.